There is no way today to start a new purchase order from a PO template or from the session's defaults. The only starting points are a blank new PO or a new PO for a vendor. Users need a new PO header that opens already filled with the template's or defaults' column values, on top of the usual new-header defaults such as addresses. The window caption should say where the PO came from. Some templates leave the PO number for the person to type. In that case an empty number must be refused and asked for, not quietly defaulted.

Today a new header comes from OpenNewHeader(vendor). It opens a HeaderEditor marked new and calls StartNewHeader, which sets the workstation's location and the default billing and shipping addresses. When the record is checked, HeaderPasses runs the field checks in order, assigns a key for a new record, and fills po_number itself when it is empty. Nothing lets a caller pass a set of column values, and nothing lets a caller insist that the number be typed by hand.

I plan to add a public entry point in the AcqPo namespace. It takes a column-to-text map, a source name for the caption, and a flag saying the person types the number. It checks the poHead privilege the same way NewPo does, then calls a parts-level opener. That opener follows OpenNewHeader closely. It opens the editor with a caption built from TemplateCaption(kHeaderDialog) formatted with the source, and it runs StartNewHeader(*h, 0) so the location and address defaults come first. Then it writes each given value through MrEditor_SetField, so a template that names addresses overrides the defaults. If vendor# was among the values, it refreshes the shown vendor name. Last, it calls KeepAsGood, so the filled record becomes the baseline that a refused later edit is restored from.

For the number rule, I add a numberByPerson member on HeaderEditor. It defaults to false, so the existing paths behave as before. In HeaderPasses the new check sits before AssignKey and before the empty-number defaulting, which means the defaulting can never run first. It refuses with message 450, "Fill in the following field(s): %1.", naming "PO Number", and Refuse puts the focus on po_number. I thought about not defaulting the number at all when the flag is set and letting the save fail later. An explicit refusal in the ordered checks fits better, because it follows the existing rule that the first failure is told and its field gets the focus.

Edge cases. If Open fails, or the window cannot be mapped back to a HeaderEditor, the opener simply returns. Keys in the map that are not columns of the view are probably ignored by MrEditor_SetField, since its result is discarded, but that needs a look. The refusal depends on the order of checks, so an earlier failure such as a missing subscription period is still reported first. The header file has to declare the new function and include <map>, and this file needs <map> as well.

Tests should cover the following. With numberByPerson true and no number given, saving is refused with message 450, focus goes to po_number, and no key is assigned. With the flag false, an empty number is still defaulted as before. Given values override the default addresses. Giving vendor# shows the vendor name. Without poHead, no window opens.